Building a results list for several classes is slow and repetitive today. Every chosen class, and every main class, goes to the database on its own, so a list covering many classes fetches the shooters table many times over. The rules for what kind a class is and how its codes compare are also repeated here instead of shared with the rest of the program. Wanted: all chosen classes, main classes included, get their ranked shooters from a single pass. Selection order must hold, empty or unknown classes must drop out, and the current per-class results must not change.

Right now the single-class valjUt works out the class kind with a local slag helper. That helper reads blnMix, sportNat, blnSportskytte, blnNationellt and antalSkott, and returns nullopt for a class of no known kind. valjUt then builds a query through the local skyttar helper. An ordinary class is matched with "Klass = ?" and relies on the table's Swedish collation for letter case. A main class uses a subselect on Sammanslagen in the class table. Both filter on Omg when a round is given and exclude the placeholder. Rows are read by name through q.record() against a column list kept locally in kolumner(). The shooters are then ranked and placed in two calls. A caller wanting many classes has to call this once per class, which means one query per class.

The need is a list form that collects everything in one query. For each chosen class I get the kind from the shared Klassmodell::slag, which now gives Klassslag::Okand instead of an empty optional, and skip Okand classes. I record a block for each remaining class in selection order. Ordinary classes go into a hash from the normalised code, via Klassmodell::nyckel (probably a case fold), to block indexes. A list is needed because the same code may be chosen twice. Main classes go into a hash from raknare to block index. If there are any main classes, I read the classes with Sammanslagen <> 0 through lasKlasser and add each member's code to its main class's block. That replaces the subselect, and a member is taken whatever its own kind. Then I run one SELECT. It binds the placeholder first, then Omg if a round is given, then an IN list with one placeholder per distinct key. I am trusting the database to compare codes without regard to case, as the comment says. Each row's Klass is normalised again to find its blocks.

Someone could suggest keeping the per-class query and just looping over it. But that would keep the repeated round trips, which is the very thing to remove. Sorting in memory is cheap, and the case rule then lives in one shared place. The column list and row reading move to Skytt::kolumner and Skytt::fran with AntalKolumnerUtanSkott. Reading by position with a shared count keeps this in step with other readers that drop their own copies. Ranking uses rangordnaOchPlacera, so ranking and placing happen together.

Edge cases matter here. A shooter whose class is chosen directly and is also merged into a chosen main class must appear in both blocks. So I copy the Skytt into every block but the last and move it into the last. Rows whose normalised code matches no key are skipped. Blocks left empty are dropped, which matches the old nullopt for a class without shooters. If no block survives the kind filter, no query runs at all.

The single-class valjUt becomes a thin wrapper that calls the list form with one element and returns its front, or nullopt if the result is empty. The kedja switch needs an Okand case that falls through to the national chain so the switch stays complete. The header needs the new declaration. Callers that loop per class should probably move to the list form, which still needs a look. Klassmodell::slag must accept a class pointer, since other code calls it with nullptr to ask about the competition itself.

Tests should check these points. The list form gives the same blocks, in selection order, as calling the old path per class. A class whose code differs only in letter case from the shooters' still gets them. A shooter lands in both the direct and the main-class block. The round filter and the placeholder exclusion still apply. Unknown-kind and empty classes are left out. Placements match those of a separate rangordna and platser.